When a remote-control message's command word is far outside the 32-bit range, or is infinite or NaN, parsing accepts it. For layouts that use override bits, that word turns into a command with every override set. Such messages should be rejected.

ParseItems reads the command as a float through reader.ReadSingle and passes it straight to RoundToInt32. The comment I am adding assumes RoundToInt32 saturates: a huge value clamps to the int32 limit, and that limit has all the low bits set. I should check RoundToInt32 to confirm this. When layout.overrides is non-empty, those bits switch overrides, so a garbage or oversized word quietly becomes a valid command with everything overridden. That is worse than failing the parse.

My fix is to return std::nullopt when overrides exist and the magnitude is not strictly below 2147483648.0f. That value is exactly 2^31 and is representable as a float. I write the test as !(fabs(command) < limit) so NaN is rejected as well as ±inf. I limit the check to layouts with overrides so layouts without them keep their current behaviour. Changing RoundToInt32 itself is not the right place, since other callers probably depend on it saturating. Tests should cover 2^31, -2^31, inf, NaN and the largest float below 2^31 with an overrides layout, plus one large value with an overrides-free layout that still parses.